Owning wrappers for OpenSSL objects are defined several times over: an EVP_PKEY holder in the capi header, a generic template further down that header, and local context deleters in the implementation file. They should come from one shared place, with one naming scheme, so each OpenSSL object is freed the same way everywhere, the test helpers included.

Today the capi header declares its own PkeyFree deleter and a Pkey alias. Further down it has an OpenSslPtr template with aliases such as X509Ptr, MdCtxPtr and ObjectPtr. The implementation also keeps anonymous-namespace deleters for EVP_PKEY_CTX and EVP_CIPHER_CTX. I want one owning-pointer header that the capi namespace pulls its names from, through using-declarations placed near the top. The aliases then exist before any declaration that uses them, PkeyPtr included. Pkey becomes PkeyPtr for consistency rather than keeping a second alias, so every caller has to follow the rename.

That reaches the capi header, the key helpers, privateKey, CryptSignHashW, and the test helper publicKeyOfCertificate, which is declared in the test header and defined here. That helper still parses the certificate, takes its public key, frees the X509 and clears errors, then hands the key to a PkeyPtr. This is a pure refactor. The existing tests should still build and pass, and signing and verification should keep working through the renamed type.